Reading a table from an agent that answers a get-next with the OID asked for, or an earlier one, should fail with one clear error everywhere. Today the library ends such a walk quietly with part of the table. The vrxctl window works around it by hand with its own message. The library should report this case itself, after the rows the agent did give.

Today VrxctlWindow::runRead clears r.missing and r.stuckAt before the read. After the read it first throws any SNMP failure caught by onError. If r.stuckAt is not empty, it then throws its own VrxctlFailure, whose text says the agent answered that OID again. This window-only check exists because the request used to end a non-advancing walk as if the table were complete. The request now fails such a walk in settleFetch. It reports the library status WalkNotAdvancing (-529), which has a catalogue text, "The table is incomplete: the agent does not advance the walk!".

That failure already comes through the onError handler, so runRead would throw it as an Snmp failure with the catalogue message. I drop the stuckAt clearing and the separate throw. Keeping them would leave a second throw that the Snmp failure thrown first always pre-empts. stuckAt itself probably needs removing from the request side too; that still needs a look. A test of this window should check that such an agent yields one Snmp failure carrying the catalogue text.